When a save can't be written, the game always says "Not saved: your last save is kept". That is false when there was never a save file, when a folder sits where the save should be, or when the user data folder can't be created. The message should tell the player whether an earlier save really still exists, so they aren't misled about what they can return to.

Today SaveFileWrite sets g_LastSaveWritten to 0 in two cases: when g_SaveSize exceeds kSaveImageSize, and when WriteWhole fails. Nothing records whether an earlier file is still there. The menu's NotSavedText builds one fixed string, so the claim that the last save is kept is made blindly. WriteWhole replaces the file only with a whole new one, so a failed write leaves any old file untouched. That means the true answer is simply whether a regular file exists at the save path after the failure. I'll check that on both failure paths and store it in a new global, g_EarlierSaveKept, next to g_LastSaveWritten. I could infer the answer from errno or from where the write failed, but that would be fragile. Asking the filesystem directly covers a missing file, a directory at the path, a dangling link, and an uncreatable user folder the same way.

This needs a host::RegularFileAt helper based on std::filesystem::is_regular_file with an error_code, so it never throws. The menu then picks between two cached texts, one per case. The test should cover an old file, no file, a folder at the path, and an unmakeable user folder, and check the exact words shown after each refused write.